When a row commit finishes on a table whose definition is dated by its data file, the definition keeps its old time until the table is closed. If the process is killed before the close, the definition looks stale against the newer data file. It should be current right after the commit.

Today TableDefKeepCurrent does the work, and only at close. It is guarded by dataWritten, clears that flag, and gives the definition the data file's time. A commit that succeeds but is followed by a kill never reaches that point. The data file ends up newer than the definition, so the next open takes the definition for an out-of-date one. I want a lighter companion to call right after a commit, while the data file is still open. It should return 1 for no table, nothing written, or a definition that DefinitionDatedByData says is not dated by its data. It should stat both EntryPath results and, only when the data is strictly newer, move the definition's time forward with Env::SetModified.

Unlike KeepCurrent, it must leave dataWritten set, so the close still does its full pass. It pushes nothing, because a commit that already succeeded should not fail over a time stamp. A stat failure or a set failure returns 0 and the caller decides. The commit path in the row-change code still has to call it. A test should commit, skip the close, and check that the definition's time is not older than the data file's. It should also check that equal times leave the definition untouched.